Converting 1-based numbers (node positions, label sets, steps, columns) to 0-based container indices is done by several private Slot helpers and by repeated inline subtractions scattered across the code. This should be one shared conversion used everywhere, so that it is written and checked only once.

Right now TNodeList has a private static Slot that casts position - 1 to std::size_t. The registry-style class has its own Slot with an Offset built on it. The parameter reader has a file-local constexpr Slot. Another class has an unused-looking Slot. The model uses NodeSlot and LabelSlot. Other places still write static_cast<std::size_t>(i - 1) by hand. Two of these claim to be "the one place" for the conversion, which is not true. I'll move the helper to a shared support/Index.h as ZeroBased, include it where it is needed, and delete the local copies.

In TNodeList, Put, Insert, Delete and Get all switch to the shared helper. Their bounds checks still run before the conversion, so ZeroBased never sees a position below 1. NodeSlot and LabelSlot in TModel probably need removing from its header as well; I still need to check that. The behaviour must not change, so the existing tests for out-of-range positions and for insert at Count() + 1 should still pass.